Scanning for where a choice of alternatives can begin slows down badly when the merged first-byte set of all alternatives covers many bytes and gives no usable literal: almost every position is tried. The scan should skip positions that no alternative can start at, even when each alternative has its own literal to look for.

Today make_dispatch builds one StartScanner from the merged summary of every alternative's start. When the alternatives start with different literals, or with broad classes in front of an inner literal, that summary reduces to a wide byte set and the scanner barely skips anything. My plan is that when the summary scanner is not by_literal and the choice has between 2 and 8 alternatives, I build one scanner per ElementStart and keep them in d->each. The search then takes the least next position among them. If any single alternative's scanner is not literal-driven, I clear the list and fall back, because a weak per-alternative scanner gains nothing over the merged one. I keep the limit small so the per-position work stays bounded.

Scanners with an inner literal walk back over lead bytes. They need a StartCursor so the text is searched once per scan and not again at every call. So search_for_target keeps a cursor and passes it to jump->next. NextCandidate holds one cursor per alternative and caches each alternative's next position until the scan passes it. Tests should cover alternatives with different literals, where a match must still be found at the earliest position. They should also cover a choice with one non-literal alternative, which must fall back to the merged scanner, and choices with more than 8 alternatives.